The settings-comparison tests overlap: several cases check the same behaviour again, which makes the suite slower to run and heavier to maintain. Reduce the tests to a leaner set, folding or dropping repeats, without losing any behaviour that only one of them guards.

In the report-window tests, AComparisonKeepsTheDeviceFlagsOfTheWindow builds a whole TForm1. It triggers Vergleichen1, waits for idle, and then checks three things. The log must contain "- Notrufempfänger erkannt -". ReceiverDetected() must stay false. The window's DeviceImage must equal the table shown before. The test just above it, ComparisonListsTheDifferencesAndLeavesTheWindow…, says by its name that it already checks that a comparison leaves the window alone, so this case probably repeats it at the cost of another full window and another idle wait. I am removing it rather than trimming it. Its only distinct point is that a comparison does not set the receiver flag.

Before deleting it, I still need to check that the remaining comparison test, or some other test, asserts that ReceiverDetected() stays false and that DeviceImage does not change. If nothing does, I should move one of those assertions there instead of losing it. The same trimming goes through the other test files. The separate "other half" byte check becomes a third difference inside OneChangeGivesExactlyItsSetting. Repeated caption checks go. The ctl test keeps its count comparison and checks a single row instead of looping over every row. No production code changes.